A value that reaches a fixed-point number field after a round trip of unit conversions, such as −12.587 °C stored in °F by way of kelvin, shows last-bit noise instead of the clean 9,3434. Such values should display cleanly, while a long number given as typed stays whole.

TakesMoreThanGivenDigits currently measures only the shortest round-trip form of the double, Shortest(...).digits, against kGivenDigits. A conversion result like 9.34340000000002 has a long shortest form because of one wrong last bit. Whether that exceeds kGivenDigits depends on a value I should check. Either way, the function cannot tell this noise from a genuinely long typed number such as 1.2345678901234, whose shortest form is also long. A bare higher or lower threshold would misclassify one of the two.

So I keep the existing test and add a second case. When the shortest form is longer than kExactDigits, and ExactForm(value) at the sound digits comes out shorter than kExactDigits, the value counts as taking more than its given digits. The short sound-digit form is what exposes the noise. The typed 1.2345678901234 must not collapse under ExactForm, so the test pins both. "1,2345678901234" stays whole, the computed °F value reads "9,3434", and the existing −12.345, 0.1+0.2 and 5.0 cases are kept alongside.